The sample data's save slot 0 is written with only a chapter name, a caption and a time of saving. Its day of the week is left unset, and it carries no replay voice value. A save the game itself writes at that moment would record the weekday and "no replay voice". The sample save should match that record, so screens and tests that read it see realistic data.

Today the sample data tool writes slot 0 with support::WriteSaveSlot(root, 0, chapter, caption, support::SaveTime(2024, 4, 1, 9, 30, 0)). SaveTime probably fills only the date and time fields, so day_of_week keeps whatever default it gets, and I can't pass a voice value at all. A real save made on 2024-04-01 would have Monday stored as in tm_wday, which is 1, and a voice of -1 when none is set. I'll build the SAVE_TIME myself and compute day_of_week from the date with std::chrono: a year_month_day made into sys_days, then weekday::c_encoding(), which gives 0 for Sunday through 6 for Saturday, the same as tm_wday. I don't hardcode 1, so the weekday stays right if the date ever changes. Then I write the record bytes with support::SaveRecord(chapter, caption, saved, -1) to save/ov00.sav through WriteBytes, the same way the thumbnail is written. I still need to check that this path and record layout match what WriteSaveSlot produced for slot 0.

This adds <chrono>. The program test should read save/ov00.sav and check that its size is SAVE_RECORD_SIZE. At SAVE_TIME_OFFSET it should find the year 2024, and two 16-bit fields later in the time block should both hold 1. The 32-bit value at SAVE_VOICE_OFFSET, read as signed, should be -1.